Undoing or redoing an edit to a task's completion or reminder time leaves its pending notification out of step. Undoing an edit that cleared a reminder does not bring the reminder back, and redoing it does not cancel it. Pending reminders should always match the task's current state after undo and redo.

Today DayTask only reacts to changes in its Timestamp fields, and only to date changes, which it reports as dayTaskDateChanged. A change to isComplete_ or reminderAt_ goes unreported. RecordNotificationKeeper only hears about removal and restoration. The screens reschedule reminders for the user's own edits, but an undo or redo writes the fields directly, so nothing schedules or cancels the notification. I'll add fieldDidChange overloads for bool and std::optional<Timestamp> members. They pick out isComplete_ and reminderAt_ and ask the context to emit a reminderStateChanged signal. The keeper acts only while the UndoManager is undoing or redoing, because the screens already handle live edits.

The keeper defers with a zero-length timer, so an undo step that touches both fields settles before it looks. The deferred call skips deleted tasks. It schedules a reminder only when the task is incomplete and its reminderAt is in the future, and otherwise cancels. I'll reuse the same reconcileReminder for restored tasks. In the test, the events need draining after the undo and after the redo. Then it should check that undo re-queues the pending reminder and redo removes it.